GeoTIFF (COG) output today decodes every source tile and compresses it to JPEG again. Tiles that are already JPEG lose quality a second time, and large jobs spend much of their time re-encoding. I want GeoTIFF output to keep source tiles byte for byte wherever the format allows. Only tiles that truly cannot be stored as they are should be encoded again. The finished summary should then say how many tiles that was, name the first few, and give the reason for each, such as a progressive JPEG. Cancelling and progress reporting must keep working as they do now.

Right now `writeWithGdal` handles GeoTIFF the same way as the single-image formats. It picks the GDAL "COG" driver and sets JPEG compression, the request's quality, 256-pixel blocks, AVERAGE resampling for overviews, BIGTIFF=IF_SAFER and all CPUs. It also caps the block cache at 64 MB for this format and skips the world and projection files. GDAL reads the mosaic as pixels, so every tile is decoded and encoded again. As far as I know, GDAL gives me no way to hand it a source JPEG stream and have it place that stream unchanged in a TIFF tile. Adding more creation options therefore will not fix this. The COG format needs a writer of its own.

So `weave()` gets a third branch next to the tile stores and the GDAL path. For `OutputFormat::Cog` it builds a dedicated writer on `files.temporaryMain()`. The writer also gets a new `scratchPrefix()` from the output-files object, so any temporary files it needs, probably for overview levels, use names that `discard()` already removes. This writer takes a plain progress callback that returns false to stop. I wrap the existing progress function and the cancel flag into it: check cancel first, then report. That keeps cancellation behaving the same for the user. After the branch, the existing commit and side-file logic stays in place.

Once COG no longer goes through `writeWithGdal`, that function can be simplified. The default driver becomes JPEG, and the COG options block goes away. `OutputFormat::Cog` joins the tile-store formats in the case that this function does not handle. The cache sizing loses its COG special case, so it always reserves one row of tiles plus slack. The world-file and projection step no longer needs its `!= Cog` guard, because only JPEG and PNG reach that point now. I keep the step in a plain block.

The new writer knows exactly which tiles it wrote, so for COG the result's `written` count comes from the writer. `weave()` keeps computing it as good tiles minus undecodable tiles only for the other formats. The writer will probably list every undecodable tile instead of stopping at `NamedAtMost`. To keep one convention for all writers, I raise `undecodableCount` to at least the list's size after the write and then cut the list down to `NamedAtMost`. This is harmless for writers that already cap the list.

Tiles that cannot be copied unchanged, such as progressive JPEGs, go into a new `reencoded` list on `WeaveResult`, as pairs of tile position and reason. `summaryText` reports them only when the job succeeded and the list is non-empty. It names at most `listAtMost` tiles with `describeTile` and the reason in parentheses. It then ends with either a plain full stop or "and N more." when the list was cut short. The full size of the list gives the total count.

Tests should cover the following. A COG job whose source contains a progressive tile finishes successfully, and its summary names that tile with its reason. A job with more re-encoded tiles than `listAtMost` shows the right "and N more." figure. After a COG job, `undecodableCount` is never less than the list length, and the list holds at most `NamedAtMost` entries. The `written` count for COG comes from the writer and not from the scan. Cancelling partway through a COG job commits nothing and leaves no scratch files behind. JPEG and PNG output still get their world and projection files and a block cache large enough for one row of tiles.